The folder where files are set aside during a pack update always has the same fixed name, so two updates, or leftovers from an earlier run, can end up sharing and clobbering one set-aside location. Each set-aside location should be distinguishable so that one update's moved files cannot mix with another's.

Right now `Platform::setAsideFolderName()` takes no input and returns one name, and everything that moves files aside builds paths under it. This test seeds the game tree with an "old pack cfg" under that folder plus `config/pack.cfg` "saved by another program", then checks how the update treats the user's newer file. Because the name never varies, stale contents from a previous run and the current run's set-aside files land in the same place, and nothing tells them apart. I want the name to come from a caller-supplied value, so each update gets its own folder rather than me guessing at collisions by inspecting contents afterwards.

That means every caller of `setAsideFolderName` needs a value to pass, and the code under test must derive the same name the test seeded. I use a fixed value, 0x5ac4, here so the seeded path is deterministic. How the real code picks its value, and whether the test can feed it in, still needs checking. The test should still pin down that the user's own saved `config/pack.cfg` is not overwritten by the older set-aside copy.